The helper that formats a single printf-style conversion names its format-text parameter `spec`, and its comment calls that text a "spec". This is confusing next to the `conv` parameter. In printf terminology, "specifier" usually means the single conversion character, and `conv` already holds that character. A reader can easily mistake one for the other. The parameter and the comment should be renamed so they clearly mean the whole piece of format text handed to `snprintf`. Formatting output must stay exactly the same, since this is only about making the code easier to read.

AppendConversion receives a string holding the entire percent-sequence, with flags, width, precision and length modifier, plus the final conversion character as a separate `conv` and a numeric `lengthMod`. It switches on `conv`, pulls an argument of the matching type from `args`, and passes the full string to `snprintf` as the format. Signed conversions pick long long, long or int based on `lengthMod`, and unsigned ones pick the unsigned counterparts. Character, floating-point and pointer conversions each have a fixed argument type. Strings are measured first with a null buffer, because the 512-byte scratch buffer may be too small. Any conversion the switch does not recognise falls to the default branch, which appends the text verbatim.

The trouble is purely one of naming. `spec` and `conv` together read as "specification" and "specifier", and those two terms are easy to mix up. In printf terminology the specifier is the single character, which here is `conv`. So a name that sounds like "specifier" but holds the whole sequence invites misreading, especially in the default branch, where someone might think only a character gets appended. "Directive" is a common name for one percent-sequence within a format string. It does not collide with `conv`, and it reads naturally in `directive.c_str()` as the format argument.

I considered two alternatives. One is to fold `conv` and `lengthMod` back into the string and re-parse them inside the function. That would change behaviour and duplicate parsing the caller presumably already does, which goes well beyond a naming fix. The other is to leave the name alone and only explain it in the comment. But every use site would still say `spec`, so the ambiguity would remain where people actually read the code. Renaming the parameter and rewording the comment together is the smallest change that fixes the meaning everywhere inside the function.

No edge case should behave differently. Every `snprintf` call keeps the same buffer, size, format and argument. The null-string fallback to "(null)" and the resize-to-length in the string branch are untouched, and the default branch still appends the text unchanged. Since the parameter is passed positionally, callers need no edits. Still, the caller that builds this string probably uses a local with a similar "spec" name, and that, along with any nearby comments, needs a look for consistent terminology. If a declaration of this function exists elsewhere, its parameter name should match too.

A test does not need to target the rename itself. What matters is that the existing formatting behaviour stays pinned across the branches: signed and unsigned integers at each length modifier, a width-padded string longer than the scratch buffer, a null string printing "(null)", a floating-point value, and an unknown conversion passed through literally. If those outputs are unchanged afterward, the rename has done no harm.